When a time range is refused because the step is not positive or the end comes before the start, the message is in English and vague. Users of this tool work in Chinese. The message should be a full Chinese sentence that states the offending values in minutes.

CheckTimeSteps accepts 480→960 with step 10, and it also accepts an empty range where start equals end. It refuses a zero or negative step and an end earlier than the start. The test only asks that the refusal text mention "step" or "before", so any English wording passes. I want the message to read as a complete sentence in Chinese. A non-positive step should give "时间步长须大于0，现为0分钟" or "…现为-5分钟". An inverted range should give "结束时刻480早于开始时刻960", which names the end value first.

The formatting code behind CheckTimeSteps has to change with this, and it needs a look to confirm how the doubles are printed. The values must come out as 480 and -5, not 480.000000 or -5.0. A negative step must keep its minus sign. The test cases should hold the full expected sentences rather than fragments, so they pin the exact wording and value formatting. I assume the loop still checks the returned text against says under SCOPED_TRACE, and the two accepted ranges stay accepted.